Extraction can only target a destination named by path. The extractor creates that folder if needed and then opens it by name. A caller that has already opened and checked a destination folder cannot hand that folder over. It has to pass a path, and the folder at that name may have been changed or replaced by someone else in the meantime. We need a way to extract an archive straight into a folder the caller already holds open, with nothing looked up by the folder's name. Extraction by path must keep working as it does today.

Today the Extractor's run() checks the entry count against limits_.max_entries. Then it calls fs::create_directories on dest_ and opens dest_ with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). The resulting descriptor becomes the root Folder, and every entry is resolved relative to that. So everything below the root already works through descriptors. Only the root itself is reached by name, and only after create_directories has walked the same name. A caller holding an open descriptor for the folder it actually means has no way to get extraction to use it.

The fix is to let the Extractor take an already-open root. I give the constructor an int root_fd alongside dest, with -1 meaning "use the path as before". I move the root-opening logic into a small open_root() helper that returns std::expected<UniqueFd, ArchiveError>. When root_fd_ is non-negative, open_root() calls openat(root_fd_, ".", kFolderOpenFlags) and never consults dest_. Otherwise it does exactly what run() does now: create_directories, then open. run() just propagates the helper's error, wraps the fd in a Folder, and carries on unchanged. It still records folders_made_ and the 0777 & ~mask_ mode for the root.

I reopen "." through openat rather than adopting the caller's descriptor directly. That keeps ownership clean: the Extractor's UniqueFd closes only a descriptor it opened itself, and the caller's fd stays open and untouched. It also brings the root's flags in line with the other folders through kFolderOpenFlags, whatever flags the caller used. A simpler option would be to convert the fd to a /proc path and reuse dest_. That goes back to name lookups and defeats the point, so I don't.

On the public side I add extract_archive_into(reader, root_fd, limits, threads). In the header it defaults threads to 0, unlike the path variant. Both variants go through the same unless_out_of_memory/kExtracting wrapper, and extract_archive_with_limits simply passes -1. The into-variant passes an empty path for dest, which is never read when root_fd_ is set. As a result, no folder is created for it. If the caller's fd is invalid or not a directory, openat fails and errno comes back through the usual ArchiveError::from_io(IoError::from_errno(...)) conversion. The entry-count check still happens first, before any folder is opened.

Related work elsewhere: PipelineError gains a clash path for Io failures, naming the destination entry a restored one collides with. That belongs to the caller-side pipeline that will use the new entry point. Those callers need a look to make sure they open the destination once and pass the descriptor through.

Tests should pin down several cases. Extracting into an open fd writes entries under that folder. Extracting still works if the folder is renamed after being opened and a different folder now sits at the old name; files must land in the opened one, not the new one at the name. The caller's fd remains valid after the call. An invalid fd yields an Io error. The existing path-based extraction still creates a missing destination.